Lab orchestrators that speak SiLA 2 have no way to drive the dosing pump from the command-line tool. Today there is no CLI command for this. Users need a `sila` command that serves the pump as a SiLA 2 server, with TLS, mDNS discovery and a persistent identity. Commands that move the pump must stay off unless explicitly allowed. Its options must be documented in the command's help.

The command table in forms() lists each subcommand with its positional argument bounds, the options that take values, the flags, a usage line and help text. The parser checks the command line against these entries. The new SilaCommand reads listen, cert, key, name and config from args.values and insecure, allow-control and no-discovery from args.flags. So "sila" needs an entry with no positionals (0, 0), those five value options and those three flags. If an option is missing from the entry, the parser will probably reject it before SilaCommand runs. The test relies on this: it expects "sila has no option \"--broker\"" with exit code 2 and no uuid file written.

The help text should match what SilaOptions actually does: the default 0.0.0.0:50052, IPv6 written in brackets, cert and key given as a pair, and config keys named port, address, listen, insecure, cert, key, name, allow-control and discovery. It should also say that without --allow-control only the properties and StopDosage are served, and that the identity is kept in a "sila" folder beside the settings. The entry goes before "program" to keep the table's order. Dispatch to SilaCommand happens in the runner, which I still need to check. Tests should pin down which options are refused, the "serving SiLA 2" line, and shutdown on SIGTERM.